The fixed-part byte sizing does not build with every compiler the project uses. It makes a record holding std::string members inside a constant evaluation, and some toolchains reject that. The sizing should compile everywhere and still give the same byte counts.

Today FixedBytes builds a non-const Rec r{} inside a constexpr function, runs the Part over a TSizer with std::as_const(r), and returns z.n. The comment says r is non-const only because GCC 12 refuses a const std::string member in a constant expression. The deeper trouble is that making a record with std::string members during constant evaluation is not possible on every compiler the project builds with. TSizer never reads a field. It needs only the static types and its wide flag to pick the wide or narrow size, so the object's value is irrelevant.

I'll keep FixedBytes constexpr and pass it a namespace-scope inline const Rec, kSizingRecord<Rec>, made at ordinary static initialization. That works only if TSizer's overloads never touch the referenced object in the constant evaluation, and they probably only look at types. The other choice, dropping constexpr the way SmallestObject and kMinObjectBytes are being changed, would ripple into every constant built from FixedBytes. A test should pin FixedBytes for both wide and narrow against the known byte counts. It should also cover a record with string members across the compilers.